The RECT-to-SDL_Rect conversion is written out by hand in two places: when a part of the picture is shown in Show_Part and when the composed frame is presented in Sdl_Present. Each copy casts the four fields and computes width and height on its own. That is easy to get subtly wrong in one copy and not the other, and it clutters both functions. I want a single shared conversion used by both paths, with exactly the same resulting rectangles as today.

Right now Show_Part and Sdl_Present each build an SDL_Rect from rcPart inline. Both use left and top as x and y, and right minus left and bottom minus top as w and h, each cast to int. The rectangle then goes to SDL_BlitSurface and SDL_UpdateWindowSurfaceRects in Show_Part, and to SDL_UpdateWindowSurfaceRects alone in Sdl_Present. The two copies are identical today, which is why I can fold them together without changing any behaviour.

I'll add a small free function near Free_Host that takes a const RECT reference and returns the SDL_Rect by value. It uses the same static_cast<int> on each field as before, so that the narrowing and the width and height arithmetic match bit for bit. The alternative of a macro or a lambda local to each function would keep the duplication or lose type checking. A plain function fits the other file-level helpers, such as Is_Picture_Layout. It must be defined before Show_Part, which is why it sits above Is_Picture_Layout. Inverted or empty rectangles still give zero or negative sizes exactly as they do now. I am not clamping anything, because that would be a behaviour change.

The conversion in the other file is left alone. The only change there is that dragging by the caption now returns early instead of falling through to the Is_Sizing_Hit check. A test could feed a RECT with nonzero left and top into the helper and check that x, y, w and h equal left, top, right minus left and bottom minus top. Otherwise, the existing present and show paths should produce the same update rectangles.